When the CAT read lock cannot be saved, the app shows one fixed sentence blaming an unwritable settings file, whatever the real cause was. When CAT reads are held back only because the settings file has not settled yet or cannot be read, the page shows the unexpected-TX incident banner as if there were a real lock. Users should see the actual cause. If the file only needs a moment to settle, they should be told to choose "Unexpected TX observed" again once it has, so the lock is kept after a restart.

Today CATReadSafetyStore has one constant, notSavedSentence, which always says the file cannot be written and that the lock will not survive a restart. isLocked() also returns true in several cases that the controller and page cannot tell apart: a lock that is stored, a lock set in this run, and a reading that has not settled (!defaults_.readingSettled()). So a file that is only mid-write looks like an incident. I am turning notSavedSentence into a static function that takes the UserDefaultsError. It builds the wording from SettingsRefusal::cause, and when passesBySettling holds it adds advice to retry within SettingsRefusal::longestWait(). I am also adding a LockState enum, a lockState() query, and a heldBackSentence(LockState) helper. That keeps isLocked() unchanged for its current callers instead of overloading its bool.

lockState() first checks isLocked(), then the latch. Only when neither gives an answer does it read the file once, to tell "present but unreadable" apart from "settling". The controller should store this state, pick a sentence from it, and update the probe status when the cause changes while reads stay held back. The page then shows a separate file-wait notice. Tests should pin each LockState against a real lock, an unreadable file and a settling file, and check both wordings of notSavedSentence.